Opaque map regions show through hills. A region lying behind a high ridge is painted on top of the ridge as if the ridge were not there, so the overlay looks wrong whenever terrain stands between the eye and a region. What is wanted is that the parts of a region hidden by the terrain actually drawn are left out, while regions that are in plain view still draw fully and without flickering as the eye moves. A region behind a ridge only a metre high must still show. This matters because regions are read as lying on the ground.

Today the region layer reads each block into the vertex buffer and draws all of its triangles with glDrawElements, with no depth test. The lack of a depth test is deliberate. The region faces carry the grid's heights, but the surface drawn is the level-of-detail mesh, which strays from those heights by a few pixels at every distance. A depth test would let the surface cut holes in the regions and make them flicker. So simply turning the depth test on is not the answer, and that is why nothing currently hides a region behind a ridge.

The line layer already solves the same problem. It reads the frame's depth buffer once per pass and applies its lifted-point rule to decide whether a point is hidden. That reader, DrawnDepth, together with Multiply, Clip4 and Transform, sits in an anonymous namespace there, so I move it into a shared place both layers can include. On top of it I build a per-frame visibility test for ground points. In the region layer I then drop every triangle whose three corners are all hidden, and draw a partly hidden triangle whole. Up close the faces are cut to grid cells, so what leaks past a crest is at most a cell wide. Points behind the eye or outside the viewport count as not hidden, and an empty viewport must not trigger a read. DrawBlocks needs the visibility object and a reusable buffer passed in by its callers.

The test needs a larger frame, so RegionScene takes a width and height, with defaults that keep today's 200 by 150. It also probably needs a ridge grid in testgrids. The test colours a region pure yellow, views it across a ridge 1 m high and then 300 m high, and counts yellow pixels. With the low ridge the region must be in view (more than 1000 pixels). With the high ridge at most a fiftieth of that may remain.